The help-text test that checks each dialog's topic against the buttons the dialog actually shows skips three reader dialogs: measure (topic 3310), photometer setup (3311) and the status dialog (3220). Their topics can drift from the dialogs without anyone noticing. Please bring them under the same check. The photometer setup dialog has a button whose caption becomes "OK" only after the user has worked in the dialog, so that caption never appears when the dialog first opens. The check still has to accept a topic that names it, without weakening the check for the other dialogs.

The test walks a table of rows. Each row gives a name, a help topic, a dialog resource id, a factory, the button ids to look at and an optional `more` check. For each row it executes the dialog under a hook, collects the faces of the buttons the dialog shows into `facesOf[row.topic]`, and runs `more` if there is one. A later loop goes over `facesOf` and compares each topic against the `usual` button names. The reader dialogs are simply missing from the table, so adding rows for `QMeaDlg` (buttons 108, 109, 1), `QFltDlg` (102, 103, 1) and `QCalErrDlg` with `kResId` (102, 103, 104) is most of the work. I need the includes from `reader_dialogs` and `controls`.

The photometer setup dialog is the awkward one. The test records only the faces visible when the dialog opens. That dialog probably relabels one of its buttons to "OK" later, so its topic's mention of OK would look wrong, or OK would go missing, depending on which way the final loop compares. I could write a `more` lambda that special-cases it. But `more` reports extra problems. It cannot add faces to what the topic is compared against. A row field listing faces the dialog takes later states the fact directly and keeps it next to the row.

So each row gets a trailing `later` vector that defaults to empty, and after `Execute()` its entries go into `facesOf[row.topic]`. The default initializer matters. Every existing row uses brace initialization with six fields, so with the default they stay as written and only the photometer row passes `{"OK"}`. I insert after executing, so the faces from the hook and the later faces end up merged in the same set. Two rows sharing a topic would also merge, which is consistent with how `facesOf` already collects by topic.

I should check that the `QCalErrDlg(main, false)` and `QMeaDlg(main)` constructors do not need live reader state in the test setup. I should also confirm that button id 1 on the measure and setup dialogs is a real control. The test should pin down two things: each new dialog's topic names exactly the buttons it shows, and the setup topic's "OK" is accepted only through the declared later face.